The leak-test analysis sometimes produces meaningless results. When at most one cylinder shows a compression hump, the others are still expressed relative to a second-strongest value of zero or below. They come out as garbage percentages rather than the recording being rejected. Such a recording should count as no measurement at all, as other failed checks already do.

Separately, the analysis's square root does not match the reference values. The root of 4 comes out as 2.0000002 where 2.0000004 is expected, so results drift slightly from what the instrument must reproduce.

Normalise currently works on the cylinder means in compression order, starting from the weakest. It picks the second-strongest value from a descending sort and pulls the strongest towards it with 1.05 × second − 0.05 × strongest. It then divides every value by second to get a ratio, clamps negatives to zero and stores percent and relative. When second is exactly zero, the code falls back to the raw value as the ratio. When second is negative, it divides by a negative number. Neither case means anything. Both only happen when fewer than two cylinders produce a positive compression, which is probably a recording where the analysis found humps it should not trust.

I want Normalise to report that case instead of inventing numbers. It returns a bool, and it bails out before touching the strongest value when !(second > 0.0f). Written that way round, the test also rejects a NaN. Once second is known to be positive, the zero fallback in the ratio goes away and the division is plain. For a single cylinder, second is sorted[0] itself, so the same guard applies. AnalyseLeakRecording already returns false when no humps are found. It should return false here as well, before step 8 reads relative[0], because otherwise that check would run on stale or unset values. Returning early is better than clamping second to some epsilon, which would only produce huge percentages.

LeakSquareRoot reduces its argument by factors of 100 and 4 into roughly 0.5 to 2. It then divides by 2.25 or 1.96 above 1.2 or 1.0 and evaluates a fifth-degree polynomial scaled by f. Every step is rounded to float, and those intermediate roundings are what shift the root of 4 to 2.0000002 when the expected value is 2.0000004. The fix is to carry c, f and the polynomial in double and round only the product f × poly to float at the end. The constants and loop bounds stay the same, just as double literals. I don't want to swap in std::sqrt: the point is to reproduce this particular approximation, not the exact root.

Edge cases: the guard against values below 1e-6, which also catches NaN and negatives, stays in single precision and still returns 0. Very large inputs just loop more often, and double handles that without trouble. The 2.25 and 1.96 divisions are where float and double differ most, so values just above 1.0 and 1.2 after reduction are worth checking.

The header comment of the analysis claims that all arithmetic is single precision, square roots included. That is no longer true and needs rewording so it only says the square root has its own approximation. Other callers of LeakSquareRoot may have expectations tuned to the old float results and still need a look.

A test should pin LeakSquareRoot(4) to exactly 2.0000004f, plus a few values across the reduction branches. For Normalise, it should cover three cases: a recording where only one cylinder has a positive mean makes AnalyseLeakRecording return false; the same holds when the second-strongest is exactly zero; and an ordinary recording still yields the same percentages as before.